The untitled-window caption is exposed as a public static on Document, but only CaptionFor uses it. Tests compare against the same call and never check the actual text. Make the text private to the caption logic, and have tests pin the real string.

Right now Document exposes UntitledCaption() as a public static next to FileFilter(). Inside the class, CaptionFor is its only user: it returns it when the path is empty and otherwise builds Title, " - " and the file name. The tests in DocumentTest also compare the caption against Document::UntitledCaption(). That comparison is circular, because it passes whatever the function returns. It also keeps a public member that probably exists only for those tests.

I'll move the translate("Document", "Vantry - Untitled") call straight into CaptionFor and keep the same context and source text, so existing translations still match. The accessor goes away, and the header comment becomes singular because FileFilter is the only translated text left. The two tests that cancel the Save and Open dialogs then need to expect the literal "Vantry - Untitled". That checks the real string, which holds when no translation is loaded. Any other callers of UntitledCaption still need a look.